In update mode, choosing « 1er » or « 2nd » for a day that has only the other draw in the base does not let me enter the missing draw. I want that choice to open an empty entry for the missing draw, so a day's second (or first) draw can be added during an update.

Today, when the chosen draw of the day is not the record at the current number, ChoisirTirageDuJour looks at the neighbouring record. It moves there if that record has the same date. Otherwise it handles the choice the way browsing does, and in update mode that leaves no way to enter a draw that is missing. The navigation object does not know whether the form is in update mode, so the header needs a setter that takes that flag and the first « chance » draw index, plus two members to hold them. The form will call this setter before every navigation action. I prefer this to passing the mode on each call.

I also need a private helper that puts the state into "entry pending after record n": empty text, no draw displayed, the date flagged as having no draw, and the four-rank flag set from its argument. The case checks are the following. « 2nd » with the next record on the same date moves to that record. « 2nd » where a second draw can exist prepares an entry, with four ranks when the date is on or after DateSecondTirage. Otherwise « 2nd » falls back to « 1er ». « 1er » with the previous record on the same date moves back to it, and otherwise prepares an entry. A test should check that a base cut to 99 records prepares a four-rank entry at index 98, and that a full day simply shows record 97.